The command-line reminder commands (list, add, remove) still read and write a day's reminder file on their own. The rest of the application now goes through one shared reminder layer for loading, editing and saving a day. Because the CLI takes its own route, its behaviour can drift from the app's when a file is missing, damaged or unreadable, or when a write fails. The commands should use the same shared path. Their user-visible behaviour must stay the same: the same refusals, exit codes and messages, including the rule that a damaged file is never rewritten.

Today each command builds its own `ReminderMap` and calls `LoadReminderDay` with the path from `DayPath`. `Add` and `Remove` then edit the map directly: `map[time] = ...` to add, and `map.erase(time)` to remove, where an erase count of zero means "not found". They write the result back with `SaveReminderDay`, and anything other than `WriteResult::Written` becomes "cannot write <path>". `LoadForChange` refuses a Damaged or Unreadable load with `kExitFileError`, so the pairs behind the damage are never dropped. The scheduler, the editor and the day-saving code now all work through `ReminderStore`. The CLI is the last place that touches reminder files raw, so it would miss whatever the store does on load and save.

My plan is to give each command a local `ReminderStore` and address the day by `MakeDayKey(date.year, date.month, date.day)`. `LoadForChange` will take the store and the date rather than a path and a map. It will ask `store.loadResult(key)` and keep the same damaged-or-unreadable refusal. The message will still name the file through `DayPath(date)`, since the user should see a path, not a key. A small `SaveChange` helper will call `store.save(key)` and turn `saved.failed` into the same "cannot write" failure. That keeps `Add` and `Remove` symmetric and the messages in one place.

I could keep the direct calls for the CLI alone, since it is a short-lived process with no other writers in memory. But then damage detection and the save rules would live in two places, and the point is that all writers share them. Inside the commands, edits go through `setReminder` and `removeReminder` instead of mutating the map from `store.day(key)`. That way the store knows the day changed. The scheduler listens for `remindersChanged`, and the CLI probably should not bypass that signal even if nothing listens here.

There are a few edge cases. The duplicate check in `Add` and the not-found check in `Remove` become `store.day(key).count(time)`, so both refusals stay `kExitRefused` with the same text. `Add` still calls `context.ensureUserFolder()` before saving. `Remove` does not call it, as before: a day that has the reminder already has a file. `LoadForChange` asks for `loadResult` before any `day()` call, while `List` calls `day()` first. So I am relying on `loadResult` loading the day on demand, which I still need to confirm in the store. `List` must keep treating only Unreadable as an error. A Damaged day still lists whatever the store recovered, and a Missing day lists nothing.

Nothing else in this file needs to change: `NoteText`, the JSON output and the usage text stay as they are. The `reminders/reminder_store.h` include is needed. Whether `reminder_day.h` is still needed here depends on whether `ReminderLoadResult` and `ReminderMap` come through the store header. I will leave that include alone for now.

The tests should pin the contract. `add` on a damaged file fails with `kExitFileError`, names the file, and leaves its bytes untouched. `add` of an existing time is refused with `kExitRefused`, and `remove` of an absent time is refused the same way. A successful `add` followed by `list` shows the reminder. A successful `remove` actually removes it from disk. A write into a folder that cannot be written reports "cannot write" with the day's path. An unreadable file makes `list` fail with "cannot read".